The graph detail info dialog and the change settings dialog each declare their own copy of the same message-handler struct and repeat the same linear lookup loop in their dispatch functions. This duplication invites drift whenever one copy changes. Both dialogs should share a single definition of the table entry and the lookup, with their behaviour left as it is.

Right now GraphDetailInfoDialogDispatch walks kGraphDetailInfoDialogHandlers, and for the first entry whose message matches it calls the handler with hWnd, wParam and lParam. If nothing matches it returns 0, which leaves the message to the system's default dialog handling. ChangeSettingsDialogDispatch does exactly the same over its own table, and each file has its own private MessageHandler struct inside the anonymous namespace. I am moving the struct and the loop into a shared header, dialogs/message_table.h, which both files include. Each dispatch function then becomes a one-line call to a table-driven helper, DispatchByTable. I am not merging the two dispatch functions or the tables themselves, because each dialog keeps its own set of handlers.

The helper has to behave exactly like the loop it replaces. That means the first match wins, and an unmatched message returns 0. The helper should be a template over the array so it can take any fixed-size constexpr table. Other dialogs probably carry the same local struct and should be checked. A test should confirm that handled messages reach the right handler with their arguments intact, and that unlisted messages, such as WM_CLOSE in the change settings table, still return 0.